Today two copies of the program, or the window and the command-line companion, can write the working history in the same data folder at the same time and overwrite each other's work. A writer should wait briefly for another program to finish, then refuse with a clear reason. An export must not be allowed to overwrite a file the program keeps. Both the window and the command line need these guarantees.

The workspace header exposes sauve() for writing the working history, but nothing stops another process from writing the same folder at the same time. I want one writer at a time per data folder. I'll add lockForWriting, unlockWriting and writeLockRefusal on Workspace, backed by a DataFolderLock held in a unique_ptr. The lock is created lazily and keyed on the absolute directory of workingHistoryPath(), so it follows the folder actually in use and not one fixed when the workspace is built. Nested calls must hold the lock only once, so a command that locks and then calls sauve() does not block itself. The wait time goes into WorkspaceConfig as writeLockWaitMs, default 5000, so tests can make it short. I'm adding listStaysInWindow as well: the window keeps a list it could not write and says so, while the command line ends with it. Forward-declaring DataFolderLock is enough, since the destructor is already defined out of line.

Export has the same kind of risk, so I'll route exportRefusal and exportReport through to the output commands. That lets the command line reuse the exact check that keeps an export from landing on a kept file. Tests should cover: a second writer is refused after the wait and writeLockRefusal carries the reason, nested acquires release cleanly, and an export to the working history path is refused.